The long show capture test starts the player through a shell with no time limit, so a player that hangs stalls the whole suite instead of failing. When the capture or the check fails, the messages show only the log text, not how the program ended. The capture's own output is thrown away. The same run-and-read-log code is copied into several capture tests. This test should run the player the same bounded way the other player tests do, and report each run's status, output and log when something goes wrong.

Today SetUpTestSuite builds two shell strings. The first changes into the copied show and runs TIDEWATER_BIN with -windowed -capture ../frames -fps kFps -log ../capture.log, sending stdout and stderr to /dev/null. The second runs -check and redirects its output to ../check.log. Each raw system() status goes into an int, and ReadText pulls the files into s_log and s_checkLog. The tests compare those ints to 0 and stream the log text on failure. Nothing limits how long either run takes. The file header says the capture takes up to about three minutes, so a hang would sit far beyond that with no signal. Whatever the capture prints outside its log is lost.

The other capture tests have the same copies of ReadText, Exists, FramePath and a system() call, and they are moving to a shared runner in the PlayerRun namespace. The interactive test already had its own CRun with a kill on timeout. I want this file to use that runner too. I will not bolt a timeout onto the shell string, because every file would then keep its own variant. I fill a CCapture with the show, the frames folder, kFps and a timeoutSeconds of 850, and call RunCapture. The check goes through RunCheck(show). Both return a CProgramRun, which the test streams straight into failure messages. That gives one uniform report per run instead of a bare log.

The old command passed ../frames relative to the show folder. I don't want to depend on which directory the runner starts the player in, so I hand it an absolute path. I build that path from getcwd plus kWork, falling back to "." if getcwd fails. The log no longer has its own name: the runner puts it in frames.log beside the frames, so capture.log and check.log stop being written. TearDownTestSuite removes the frames and keeps the logs. I need to look at exactly what it deletes, so that frames.log survives for a look after a failure as the comment promises.

The helpers go. Exists comes from PlayerRun. My FramePath(int) becomes a one-liner over PlayerRun::FramePath with kWork + "/frames". That stays relative, which is fine because the tests run in the build folder. I qualify the call explicitly so the using-directive and my overload cannot get confused. FramesWritten keeps its parsing of the last "[CAPTURE] " line but reads s_capture.log. The check assertion searches s_check.output for "[CHECK] clean", since the check's output is now captured rather than redirected to a file. The statics shrink to s_prepared plus two CProgramRun values.

On edge cases: if the run is killed at the timeout, Succeeded() should be false. Judging by CRun's -1000 convention, it probably checks for a normal exit with status 0, which the old == 0 comparison only approximated. If the log file never appears, log is empty. FramesWritten then returns 0 and the frame-count assertions fail with the run's details instead of an empty string. LogHasNoErrorOrMissingFileLine now streams s_capture when the log is empty, so an early crash is readable.

The tests should still pin down five things. The capture succeeds and writes at least 81 seconds of frames. The last frame named by the closing line exists and the next one does not. The check reports clean. The log before "Leaked memory" holds none of the bad words. The once-a-second difference test needs at least two seconds of frames. What changes is only how the runs are made and reported, plus the bound on how long the capture may take.